Every device agent defines its own copy of the result codes, such as GPhotoAgent::ErrorNone or FolderPhoneAgent::ListingStarted. Callers that hold an agent through the common interface still have to pick one concrete class just to compare a return value. The codes should come from a single shared set that every agent returns, and this benchmark tool and the tests should use it.

In this benchmark's agentRun, the return value of open, StartItemLoad and RequestThumbnails, and the thumbnail result stored in g_lastThumbnail, are all compared against constants on GPhotoAgent: ErrorNone and ListingStarted. Other tests do the same thing with FolderPhoneAgent constants, even where the agent is only an IDeviceNexaAgent reference. That works only because the values probably match across classes. It ties callers to a concrete agent and leaves room for the copies to drift apart.

I am moving callers to the one shared AgentResult enumeration: Ok, ListingStarted, Busy, Disconnected, NoThumbnail, FileMissing, AccessDenied and so on. I am not adding static aliases on each class, because they would keep the duplication. In this file the change is just the renames. The control flow stays as it is: bail out on a failed open, return early if listing does not start, break when a request is refused, and skip the count when a thumbnail fails.

The tests that compare with int(...) should keep pinning the same numeric values, especially listing returning ListingStarted and a second listing while busy returning Busy. The type of g_lastThumbnail, and how the callback assigns it, still needs a look so the comparison stays well-typed.